The main window's event loop handles only close and resize, and the script engine has no way back to the window. Scripts cannot change the caption, go full screen, warp or hide the pointer, or react to the window buttons. Pointer and wheel input never reaches the engine. A game configured as a screen saver does not quit on user activity. The window should pass input through to the engine, honour the engine's handling of window buttons, and end screen-saver runs when the user acts.

Right now HandleEvents in CMainWindow sets quit on Close, calls KeepAspect on Resized, and ignores every other event. CVelmora is built with only the platform and a log file, so engine code cannot reach the window at all. My plan is to have CMainWindow also implement the engine-facing IEngineWindow interface and pass `this` into the engine. The caption, minimised state, pointer warp and cursor visibility go through to the platform window. Full-screen toggling reuses CGameWindow's methods. The platform window interface therefore needs IsMinimized, Restore, WarpPointer and ShowCursor, implemented for both SDL and the headless backend. I am keeping the window behind an interface rather than handing CVelmora the platform window directly, because that leaves the engine free of shell types.

Event handling moves into OnEvent, which returns whether to close. Close and Alt+F4 close only when the engine's WindowButton(0) does not claim them. Alt+Enter, ignoring key repeat, toggles full screen unless WindowButton(1) claims it. Maximise is turned into full screen, and minimise is undone if the engine claims WindowButton(2). Pointer moves and wheel notches go to the engine's input.

In screen-saver mode, read from ini.ScreenSaver, a key or wheel event ends the run. The first pointer position is only recorded, because SDL reports an initial position that is not user motion. Any later position that differs from it ends the run. Tests should check that the first pointer move is ignored, that a second move to a different spot quits, and that close is vetoed when the engine handles it.